Import state, the folder cache and the edited-field flags of the current take all live inside the take list editor. Nothing else can drive an import or learn which take is current without the widget. I want that session state held by an object that outlives the editor. The editor should only show that state and forward the user's actions to it. The editor tests must build the editor on top of that state.

The editor currently takes a bare AudioFileModel pointer. It owns a TakeFolderCache and a TakeImporter along with an import queue, and it tracks m_modifyFlags itself. I am moving all of that into a TakeSession. The session owns the model and the import. The editor is constructed with a session pointer and caches session->model(). It listens to importStarted, takesAboutToBeAdded and importFinished instead of the importer's finished signal, and it reports the current take to the session. I keep m_model in the editor as a plain pointer so the existing uses of the model stay as they are.

The test fixture has to follow this. It should own a std::unique_ptr<TakeSession> and hold a non-owning AudioFileModel* that points at the session's model. The session must outlive the editor, so init creates the session, takes the model from it and then builds the editor on the session. cleanup resets the editor before the session. Tests that reach the model through m_model keep working because it is a plain pointer now. Those that called m_model.get() or relied on the fixture owning the model probably need a look. Tests should pin down that imports still complete through the session and that the edited flags come from the session.